The benchmark reports the updater's CPU time per report as a bare number, with nothing to compare it against. For the round-trip rate it already gives the raw hidraw loop's rate and a percentage share, but a reader has no way to tell whether a few microseconds of updater CPU per report is overhead or just the cost of the syscalls. The CPU time of the plain write-and-read loop should also be measured, counted the same way (every thread except the echo controller's), and printed next to the updater's figure.

Today `rawRate` opens the node, runs a write-and-read loop for `reports` round trips and returns only a double: the rate, or 0 if the open fails or a report gets no answer. `updaterRate` returns an `UpdaterFigures` with a rate and a `cpuPerReport`. That CPU figure covers every thread but the controller's, which presumably means process CPU time with `controller.cpu()` subtracted. `main` collects `raw`, `updater` and `cpu` per round, takes medians, and prints the updater CPU line without any reference value.

The raw loop needs the same accounting so the two numbers can be compared. I read `cpuSeconds (CLOCK_PROCESS_CPUTIME_ID) - controller.cpu()` just before the start timestamp and again right after the elapsed time is taken, before `close`, so setup and teardown syscalls stay out of the window the same way the timing does. The difference divided by `reports` gives the per-report value. Because `rawRate` now needs the controller, it takes an `EchoController` by const reference, as `updaterRate` already does. I could return a pair or add an out-parameter, but the struct `updaterRate` already returns has exactly the right shape. So I rename it to a shared `Figures`, move it above `rawRate`, and have both functions return it. Its comment moves too: rate is 0 when a report got no answer.

Failure behaviour stays the same. An open failure or a short run returns a default `Figures`, so rate is 0 as before and the CPU value is also 0, not a partial measurement. `main` now keeps a fourth vector, `rawCpu`, pushes `plain.rate` and `plain.cpuPerReport` each round, and extends the printf to show `median (rawCpu)` in microseconds in parentheses after the updater's figure. The medians and the share calculation for the rate line are otherwise unchanged. One thing I should check is that the controller's CPU counter moves monotonically over the raw loop as it does in the updater run. Otherwise the subtraction could go slightly negative when the loop is very short.

For checking, a run should show both CPU figures as positive. The raw value should be no larger than the updater's in a typical run, since the updater adds the message thread and its own dispatch on top of the same I/O. A failed raw round should still print a rate of 0 and feed 0 into `rawCpu` rather than crash.